A book copies every one of its page positions, empty ones included, each time it is marked as saved, even though most are usually empty. Saving or creating a book should cost in line with its content, while change detection stays exactly as it is.

Today `Libro::Gardado` holds a full `std::array<Paxina, kPosicions + 1>`. `marcargardado` copies the whole array, and `cambiado` compares it as a whole. The constructor also calls `marcargardado`, so even a fresh book pays for a copy of every position. I plan to keep only the prefix up to the last page that is not empty, in a `std::vector`, and give `numpaxinas` a default of zero. `cambiado` then checks the scalar fields and `prop` first. After that it walks the live pages: an index inside the saved prefix must compare equal, and an index past it must be empty. This gives the same answers as comparing full arrays, because every position past the prefix was empty when the snapshot was taken. I prefer this to a dirty flag set on each edit, because setting a field back to its old value must still count as unchanged.

The tests should pin down the edges of the prefix. A new book must report itself as unchanged. Writing to position `kPosicions`, which lies past the pages the book holds, must count as a change. Emptying a page that was saved with content must also count, since the saved prefix still holds that page.